Browsing a device that has no Symbol object, such as some non-Logix CIP devices, currently fails with a generic error code. That message does not say why the browse failed, and it does not suggest that the tags may still read by name. Users need a clear refusal instead, exiting with status 3 and naming the CIP status. Reads by name should keep working in connected and unconnected modes. Single-element arrays should read as their element [0].

Today browse_scope maps ZELKC_LOGIX_ERR_DEVICE to "no such program" only when a program was named. Any other non-OK result goes through connection.fail with the raw result code, so a controller-scope browse of a device lacking the Symbol object reports an opaque failure. The client keeps the CIP refusal, and I can reach it through zelkc_logix_client_refusal. When the encapsulation status is 0 and the general status is 0x05, 0x08 or 0x16, I want a message that says the device has no Symbol object to list its tags. It should carry the status in hex, the extended status if nonzero, and the status name from zelkc_logix_cip_status_name. I am adding Connection::refused, which throws NotFoundError with the address, the action and a free-text reason, because fail only formats a result code. I check the program case first so that a missing program keeps its own message.

The test should use the simulator's no_symbol_object fault and run in both the default and --unconnected modes. In each mode, the read must still give "One[0] = 42" for both One and One[0], and DintTag must still read. Browse must exit 3 with the exact message when the fault is on, and list "One  DINT[1]" when it is off. A one-element array should read as element [0] whether or not the browse can size it. I also check that DintArray read with no browse data falls back to its [0].